Private member fields across the project use a trailing underscore (endpoint_, peer_, options_, and so on), while the codebase is standardizing on an m_ prefix for members. The benchmark fixture that sets up a loopback call and pumps mini voice frames still uses the old style, so it reads inconsistently next to the endpoint and helper classes that are being moved to the new convention. It should follow the same naming convention so that the code reads uniformly. Behaviour, timing and benchmark results must not change. Public method names such as Ok(), Endpoint(), Call(), Peer() and Port() stay as they are.

This benchmark fixture builds an iax2::Endpoint with a fake clock, opens it on an ephemeral port, and places a call to a LoopbackSocket peer. It then plays the far end: it sends Accept, an Answer control frame and one full voice frame, and checks that exactly one voice event drains out. After setup, SendMiniBatch advances a running timestamp and sends mini frames. Drain spins Service and NextEvent, counting voice events. Discard reads whatever the endpoint sent back and acknowledges every full frame that is not a command. The state for all of this lives in six private fields that all end in a trailing underscore: endpoint_, peer_, call_, ok_, stamp_ and voice_.

No bug drives this. The reason is consistency. The Endpoint class, ReplyBudget, EndedCalls and the ScriptedPeer test helper are moving their members to an m_ prefix (m_options, m_socket, m_sessions, m_port, m_inbox and similar). If this fixture kept its trailing underscores, it would be the odd one out. So I'm renaming the six fields to m_endpoint, m_peer, m_call, m_ok, m_stamp and m_voice, and updating every use in the constructor, SendMiniBatch, Drain, Discard and the small accessors.

I could rename the accessors as well, or merge them with the fields, but I'm keeping the public surface as it is. Ok(), Endpoint(), Call(), Peer() and Port() are what the benchmark bodies call, and the new convention only affects members. Changing them would spread edits into code that has nothing to do with naming. The other thing to be careful about is a name clash. A member method called Endpoint() already sits next to the iax2::Endpoint type. The new field names don't collide with any accessor, and the m_ prefix actually makes the difference between field and method clearer than the underscore did.

The longer names push a few SendTo calls past the line width. I'll re-wrap those and realign their continuation lines, but keep the arguments exactly the same. That covers the Accept, Answer and voice frames sent in the constructor and the Ack sent in Discard. I need to keep an eye on argument order while re-wrapping. In particular, the voice frame must still use m_stamp as its timestamp, oseqno 2 and Bytes(kVoiceBytes, 0xFF) as its payload. The Ack must still echo the received stamp and buffer[8] + 1. The default initializers have to stay the same: m_call at 0, m_ok false, m_stamp starting at 100, and m_voice filled with 0x7F.

Other things need to change alongside this. The iax2 headers and sources rename their members, so the only contact this fixture has with the Endpoint is through the public calls: Open, handle(), port(), PlaceCall, Service and NextEvent. Those keep their names, so the fixture should compile against the renamed endpoint without any further edits. I should still grep for leftover trailing-underscore members in this file and in any other benchmark or test files, because a half-finished sweep would defeat the purpose.

For verification, no new test is needed, since the behaviour is meant to stay the same. The existing benchmarks should build cleanly and report similar numbers, and the fixture's Ok() should still come back true after setup. That is what shows the handshake, the first drained voice frame and the acknowledgement path still work. A build with warnings turned on would catch any shadowing or unused-member mistakes.